The win32 test of the result line's right-click menu only checks that a pop-up opens and that its first item copies the line. It never checks what the menu offers. The test should confirm that the menu lists exactly "Копировать" and "Выделить всё", so that a wrong, missing or extra item is caught.

Right now the test helpers can wait for the program's pop-up menu with WaitForMenu, but they can't read its items. The menu belongs to another process, so its item texts can't be read from the test process directly. My plan is to have the tested program report them. The test creates a named shared mapping of a MenuItems block (kMenuItemsName). It then loads win32_menu-reader.dll beside the test executable into the program with TProgram::LoadInto. That library fills in the count and the texts, and the test narrows them from UTF-16 with win32::Narrow. The library stays loaded once it's in, so this works once per process, and I'll say so in the header. On any failure (no mapping, no view, load refused) the helper returns an empty vector, and the check reports it.

In Copying the check compares against the two expected strings and prints the count and the first two items. Bounds are guarded, so an empty or one-item result doesn't index past the end. The Qt side probably should take the item texts from the shared form layout constants too, so both ports stay in step.